Whole-file decryption currently opens every chunk in sequence and appends the decompressed output, so large containers use one core. The wanted outcome is for gzip chunks to decompress straight into their final place in a preallocated plaintext buffer, where the space reserved for the chunk is also the decompression limit. That lets chunks be handled in parallel. If a chunk fails, no partial plaintext should remain in its space.

Today gunzip_limited_append inflates one member into a growing Bytes. It checks the zip-bomb limit before each step is inserted, and on any failure it resizes out back to where it started. That only fits a single appending consumer. The reader is about to resize the plaintext to original_size up front and have workers open each frame into its own subspan, so decompression has to write into a fixed span, and the span's length is the natural limit. I'll move the inflate loop into a template, inflate_member, that takes a sink. The sink returns false when it cannot take the bytes, and the loop returns the produced length. The append wrapper keeps its resize-on-failure behaviour, and a new gunzip_limited_into writes through a span sink and returns the length.

The cleanup rule for the span version differs from the append one. You cannot shrink a span, so on failure the written bytes are zeroed. This matters most for a CRC mismatch, because by then the whole output is already written. A step that would exceed the limit never reaches the sink, so a tight span may keep its old contents beyond what was written. A shorter output is accepted, and the caller judges the length against the expected chunk length. The test should pin down each case. An exact fit decodes. A roomier span reports 30,000. A span one byte short gives the zip-bomb text and holds only zeros or the old fill. A flipped CRC byte leaves the entire span zeroed.